Taking a lock opens the lock file twice: once to look whether another process holds the name, then again to take it. Every lock cycle therefore costs double the file opens in the shared lock folder. Taking a lock should cost one open, with the same answers as today: a held name is refused, a stale one is taken over.

Today LockOperationInternal returns true at once if the name is in held_locks_. Otherwise it calls CheckLockFile; state 1 records Refusal::kHeld (if no refusal is set yet) and fails, and state -1 returns true. Only after that does it read the current user and call CreateLockFile, which opens the file again. My understanding is that CreateLockFile already refuses a file that another process holds or that is not proven stale, and takes over a stale one. If so, the look is a second open that answers nothing new. I still need to confirm that the take handles whatever state -1 stood for, since that case will no longer return early.

I can't drop the look completely. When current.Id is 0 or Val(process_id) is 0, no lock file can be made. A name held by another process should then be refused quietly through kHeld, not through the warning box that the create path probably shows. So I fetch the user first and call CheckLockFile only in that case. The counting test then expects 3 opens per cycle instead of 6, and the opens of CER2023-001-0005.ope counted after the calls are cleared drop from 2 to 1. The refusal cases should still be covered by a test.